Every store spells out the same four-line "bind the value if present, else bind NULL" pattern for optional SQL parameters. Some stores even keep their own private helper for it under different names. Make the optional-to-NULL binding uniform across the stores so queries read cleanly and behave identically.

In WatchStore::insert, the `:job` parameter is bound from an optional job_id with an explicit if/else: the value when it is present, otherwise a bare bind, which SQLite treats as NULL. The same shape repeats across the search, marks, archive, editorial and meeting stores. EditorialStore and MeetingStore each define their own local copy of the logic, called bind_opt and bind_nullable, and both take only std::optional<std::string>. The archive filter binds year and month, which are probably integers, so a string-only helper cannot cover every site.

I plan to put one shared bind_optional in store/nullable.h that works for any optional type, and include it here. Each conditional then becomes a single call. The `:detail` binding, which turns an empty string into NULL, is a different rule, so I leave it alone. Tests should confirm that a missing job_id still stores NULL and a present one stores its value.